Converting a flatbuffer event into an Event2D is written out twice, once in the vector-backed sink and once in the room-backed sink. The two copies have to be kept in step by hand. I want one shared conversion so the field mapping is defined in one place.

Right now VectorSink and RoomSink each copy the same four fields out of an fb::Event. They cast x and y to uint16_t, map on() to polarity 1 or 0, and cast t to a uint64_t timestamp. Both sinks call valid(e) first, which already requires t, x and y to be non-negative. The conversion itself is identical in both. If someone changes one sink, say the polarity encoding or a cast, and forgets the other, the two sinks will decode the same data differently. I'll pull the mapping into a small free function next to valid(), taking the event and an Event2D reference. Each loop then just calls it.

A free function keeps it usable from both structs without tying it to either one. Behaviour should not change. The validity checks stay where they are. In VectorSink that includes the resize-back rollback on failure. In RoomSink it is the early return and the n bookkeeping. A test should feed the same events through both sinks and check that x, y, polarity and timestamp match, including an off event.